When the database cannot be read, because another program locks it or the file is cut short, the people and duties list windows still open as if the table were empty. Picking rows with unreadable names still hands a result to the picker and closes. Either way the user is misled. The window should not come up when its rows cannot be read, and "Wybierz" should stay open after telling the user why.

Today ListWindow derives from QDialog. In load() it restores the column widths and then calls refill(), which returns void, so a read failure inside a subclass's fill cannot reach load(). The window shows regardless, empty or partly filled. In answerPicker(), when rows.failed() is true it shows Messages::critical with the database error but then falls through and passes the chosen ids to the picker. Names it could not read are probably dropped or left blank, and the dialog still closes.

I make refill() return bool, false after the subclass has already told the user. load() then calls keepClosed() from FilledDialog, which the wizard's tests suggest is the shared way of keeping a window from coming up. ListWindow derives from FilledDialog instead of QDialog, and the constructor's base initialiser changes with it. Every subclass's refill must now return whether its read worked; those still need updating. answerPicker() returns right after the critical message. A test should run against a locked and a cut-short database and check two things: that no window comes up, and that exactly the failure reason is shown, much like the wizard's failingDatabase test.